The write-frame builder does far more than build frames. It takes a parameter kind, a value length and the user's text, and converts that text into bytes itself. Each kind's rules for turning a cell value into bytes are therefore kept twice, once here and once in the tag-data conversions, and the two can drift apart. The caller also passes a length field that may not match the data it sends. I want the frame builder to take the bytes to write and encode them as they are. The length field should always follow from those bytes, and all value conversion should live in one place.

Right now buildWriteFrame takes area, bank, offset, a separate length, a ParameterKind, a valueLength and the data text. It hands the text to dataField, which switches on kind. Text becomes the low eight bits of each character in hex. Unsigned and scaled values go through a decimal regex and an int32 range check, then come out least significant byte first, with the sign carried into any further bytes. Date-version text is read as hex pairs. A counter produces no data at all. Any bad input throws ConversionError with a "'…' is not a valid integer value" message. The caller's length goes straight into the address fields whatever the data turns out to be, so a frame can announce two bytes and carry some other number.

That puts a second codec inside the frame module. The conversions code already has encodeNumber, encodeText and encodeDateVersion with their own rules, and block transfer bridges the two in an awkward way. Its chunkData turns a number into its stored integer, prints that as decimal text, and lets the frame builder parse it back. This is the duplication the task wants gone. I am making the conversions return QByteArray of exactly the row's length, and I am giving counters a refusal there, since a counter is only reset by its own command.

I could keep the kind parameter and just call into the conversions from here. That would tie the reader layer to tagdata, though, and leave the length parameter free to disagree with the data. Taking a const QByteArray& is simpler. The length field becomes data.size() and the body becomes data.toHex().toUpper(). The frame module then needs neither the ConversionError include, QRegularExpression nor limits, and hexByte, notAnInteger, textField, integerField, dateVersionField and dataField all go. The declaration of buildWriteFrame has to change to match. Block transfer then slices the already-encoded bytes per chunk instead of slicing or re-parsing text, and its chunkData and chunkWriteFrame helpers go with that.

There are a few edge cases to think through. Bytes at 0x80 or above are negative as char, but toHex works on the raw bytes, so 0xE9 still comes out as "E9". Zero bytes inside the data must stay and must count toward the length. The length is four hex digits through hexField, which keeps the low bits, so a size over 0xFFFF would wrap. Chunking should stop that from happening, but it is worth keeping in mind. The output must be upper-case, because the existing expected frames use upper-case digits and the check character depends on them.

The old kind-by-kind tests and the rejection tests move out of here, since parsing is no longer this module's job. They probably belong with the conversion tests. The new test should check that a byte array like 2C01 gives the same fields as before, that lower-case input from fromHex still comes out upper-case, and that a non-zero offset lands in the offset field. It should also cover embedded zeros and high bytes, and check that 64 bytes of 0xFF produce length 0040 followed by 128 'F' characters. The existing check-character example should still produce the same frame when built from those two bytes.